When a reader reconnects to the event stream with a Last-Event-ID from this run whose events have already dropped out of the ring, it gets a gap notice. The stream still starts at that old position, so it can carry leftover events older than the current state sent in the hello. Clients may then apply stale changes on top of fresh state. Such a reader should instead start afresh from the current state: a gap event, then the hello, then only new events. A position the ring still covers should keep resuming normally with the missed events replayed.

Right now `events` derives `same_run` from the Last-Event-ID's boot alone. Whenever the boot matches, it passes `resumed->number` as `after`, both for the all-units stream and for a single worker. `open_stream` then subscribes from that point. When `missed.complete` is false it adds a gap event, but the stream stays anchored at the old number. The hello carries state as of now, yet the replay that follows can hold surviving events that predate it. The gap only tells the reader something was lost. It does not stop the reader from seeing events older than its fresh baseline.

The cause is that the resume decision ignores whether the ring still covers the position. I want to decide that up front. A reader resumes only if the boot matches and the hub still holds everything after `resumed->number` for this unit; I'll ask the EventHub through `holds_after`, which probably needs adding there. Otherwise `after` becomes `hub.last(...)`, the same choice the different-boot case makes today. I could instead trim the replay inside `open_stream` after subscribing. But choosing `after` before subscribing keeps the stream, replay and hello consistent with a single cutoff. It also means `unit_id` has to be computed before the branch, using `kAllUnits` when there is no worker.

`open_stream` also has to emit the gap in the new situation: the boot matches but `after` no longer equals `resumed->number`. So its condition gains that comparison. The reason text stays "the events after it are no longer kept" because `same_run` is still true. I keep the `missed.complete` check as a fallback in case the ring moves between the check and the subscribe. The single-worker path without a resume must also start from current state; I should confirm that branch below does so.

Tests should pin down three cases. Resuming inside the ring replays the missed events with no gap. Resuming from an evicted position of this boot yields a gap, then the hello, and no event older than `hub.last`. A different boot gives the "daemon restarted" gap. Each of these should be checked for both the all-units and the per-unit stream.